When the game ticks, only the counter's caption changes. Yet the counter's box overlaps Label1's last column and lblPerSecond's top row by one pixel, so every tick also repaints those neighbouring labels. That work is wasted on each 20 ms tick. A tick should repaint the counter alone and leave every other label's pixels untouched. A regression test should keep it that way.

Right now lblCounter is laid out so its rectangle overlaps Label1 by a column and lblPerSecond by a row. When its text changes, the update region it hands to the widget system is its whole rectangle, which takes in those shared strips. So the siblings under it get paint events too. The CPU probe program has a --separate-labels option that pulls the counter's left and bottom edges in by a pixel as an experiment. That option suggests nudging the geometry. I would rather keep the layout pixel-identical. So in CreateControls, once the controls exist, I give lblCounter a mask: its own rect minus the intersection with each neighbour's geometry, translated into the counter's coordinates. The counter's updates then stay off the neighbours' pixels. Because the fix lives in the window itself, the probe option no longer tests anything, and I drop it along with its usage text and variant suffix.

The test is the part to get right. I install a paint-counting event filter on every QLabel under gameLayer, keyed by objectName. I show the window and wait for the first frame, using Label1 as the marker, then let it settle and clear the counts. For five ticks I advance the fixture by 0.02 s, check that the counter text really changed, and wait until lblCounter's paint count equals the tick number. After a short wait, every other label must show zero paints. The first four farm counts are nonzero so each tick changes the caption, and a size check guards against the filter being installed on nothing.